The wxWidgets UI test programs each carry their own copy of the same startup boilerplate. That boilerplate skips when there is no display, brings up wx, runs the gtest suite and tears down. The copies drift apart, and a fix to one easily misses the others. Each test should use one shared startup path while keeping today's skip behaviour.

Right now the main of lumoret_dlg_test initialises gtest and returns 77 with a "no DISPLAY; skipped" message if DISPLAY is unset. It sets NO_AT_BRIDGE, installs a plain wxApp and returns 77 again if wxEntryStart or CallOnInit fails. Only then does it run RUN_ALL_TESTS, followed by OnExit and wxEntryCleanup. host_list_editor_test has nearly the same body. The one difference is that it wraps RUN_ALL_TESTS in an active wxGUIEventLoop so that the config.ini watcher behaves as it does in the real window. Both copies print their program name in the skip messages.

I'm moving this into a shared helper, RunWxTests in tests/ui/wx_test_main.h. It takes argc, argv, the test name for the messages, and a flag for whether to activate an event loop. This test passes false, and the host list editor passes true, with its comment moved above main. A single helper with a flag is better than two near-identical ones because the only real difference is that loop. The helper has to keep the 77 skip codes, the message text with the name, and the cleanup order. The test build must also compile and link the new helper source. To check the change, I run both programs with and without DISPLAY and confirm the same exit codes and skip output as before.